Several test files build a full model grid by hand, each with its own copy of the same setup. They set the dimensions NX/NY/NZ and NX1/NY1/NZ1, then fill the per-axis cell widths, half-widths, weights and centre coordinates in gitt, and then the cell volumes ZVOL. Only the spacings differ between files, so the copies drift apart and a single mistake in one loop is easy to miss. The tests should describe a uniform grid just by its dimensions and spacings. The grid they get should stay exactly as it is now, so that the tests keep checking the same physics.

Today full_grid in this test writes m.ndim field by field. It then runs three loops over gitt: ZBRX/KABX get 10, ABXU/ABXO get 5, GEWX gets 0.5 and KORX gets 10i−5, the same for Y, and for Z the values are 5, 2.5, 0.5 and 5k−2.5. Inside the later triple loop, which also seeds TRSX/TRSY/TRSZ and SPEI, it sets ZVOL to the constant 10·10·5. The heat test has a nearly identical block with spacings 5, 5 and 1. There the Z loop also sets SAETT and TGEF, and ZVOL is computed as ZBRX·ZBRY·ZBRZ. The pattern is the same each time: spacing s, half-width s/2, weight 0.5, centre s·index − s/2.

I want one shared helper in a test support header that takes the model, the three dimensions and the three spacings. It fills ndim, the gitt axis arrays and ZVOL in one pass. A helper that only fills the axes is not enough. ZVOL would then still be set by hand in each file, and the two files already do that in different ways. Keeping the volume in the helper keeps it consistent with the widths. Both tests still need d for their loop bounds, so each keeps a const reference to m.ndim after the call. The g alias is no longer used in this file's body. Per-layer values that are not grid data, like SAETT and TGEF in the heat test, stay with the caller.

The new values have to match the old ones exactly, because the expected results in these tests depend on them. The centre formula must come out to 10i−5 and 5k−2.5 here, and k−0.5 for the heat test's unit Z spacing. NX1/NY1/NZ1 must still be set to one less than each dimension. The existing assertions in both tests should pass without changes. That is enough to show the helper reproduces the old grid.